Every response the HTTP cache stores is forced to disk before the write completes, which is slow and pointless: the cache is disposable and can be lost at any time. Without that forcing, though, a power loss could leave a cut-short entry that is then served as a complete body. Cached entries should be cheap to write, and a torn one must be detected and ignored. Responses with neither an ETag nor a Last-Modified header can never be revalidated, so buffering and storing them only wastes memory and disk. A stale entry for such a URL should not linger.

Today StoreCacheEntry writes the magic line, five header fields (url, effectiveUrl, etag, lastModified, contentType) and then the body. It calls WriteFileAtomic with only the path and data, so it gets that function's default durability. LoadCacheEntry reads six newline-terminated fields and treats everything after them as the body. Nothing records how long the body should be, so the only safeguard against a short file is the atomic rename together with the flush. On the response side, the write callback appends every chunk to cacheCopy whenever storeInCache is set. On a 200 the finish path stores the entry regardless of whether it has a validator.

I want to drop the flush by passing durable as false to WriteFileAtomic. I will add a seventh header line holding the body size in bytes. LoadCacheEntry then compares that line with the remaining data and returns nullopt on a mismatch. That covers a torn file without fsync and costs one to_string per store. A checksum would also catch corruption, but truncation is the failure a skipped flush actually risks, and a length check is enough for that. Because the layout changes, kCacheMagic goes from "skimlet-cache 1" to "skimlet-cache 2". Old entries are then rejected by the existing magic comparison instead of having their first body line misread as a size. The hash-collision check on fields[1] stays as it is.

For responses without a validator, the comment's premise is that such an entry is never read back, because no conditional request can be built from it. I should confirm that against the lookup path. If that holds, storing one is dead weight, so the finish path skips the store when etag and lastModified are both empty. Skipping alone would leave an older entry for the same URL in place, one that an overwrite would previously have replaced. So I unlink that URL's cache path instead. Unlinking a file that does not exist simply fails, which is fine to ignore. The write callback also stops appending to cacheCopy unless a validator is present. This relies on header parsing having filled etag and lastModified before any body data arrives, which is probably how libcurl orders its callbacks, but it is worth verifying.

An empty body stores "0" and must load back as an empty body, not be rejected. Any extra trailing bytes beyond the recorded size also cause rejection, which is acceptable.

Tests should cover a round trip; a file truncated inside the body being ignored; a version-1 file being ignored; a validator-less 200 leaving no file and deleting an earlier one; and a response with only Last-Modified still being cached. A benchmark index page elsewhere is also being resized, which is unrelated background.